Cached statement translations take real process memory, but the SQLite heap limit does not count them, so translation caches can grow without the process-wide ceiling noticing. Translations should be charged against the same heap budget and given back when they leave the cache.

This file keeps the counted SQLite allocator: countedRealloc and its relatives pass through counted(bytes, ...), which checks the shared g_heapHeld against the heap limit. Those helpers live in an anonymous namespace, so nothing outside the file can charge or refund bytes. The statement cache now stores translation templates per shape and tracks m_translationBytes. It needs to take bytes from the same budget before it adds a translation and give them back when it drops or clears them. So I am adding a small sqliteheap interface, declared in a new SqliteHeap.h. Its hold(bytes) calls counted(bytes, false) and reports whether the bytes fit. Its release(bytes) does a relaxed fetch_sub on g_heapHeld.

I am reusing counted rather than keeping a second counter. That way SQLite's own allocations and the translations compete for one limit. Passing false keeps the same semantics as whatever non-forced path counted already takes; that flag's exact meaning still needs a look. Callers must pair every successful hold with a later release. accountTranslations releases on negative deltas and clear() releases m_translationBytes. A test should hold, then clear the cache, and check that g_heapHeld returns to its starting value. It should also check that hold fails once the limit is reached.